The hourglass pointer shown during long operations has several separate, near-identical implementations. The maintenance panel has its own busy cursor helper, the lists area has its own, and two other screens each define a private copy in their source file. These duplicates can drift apart. There should be one shared hourglass helper that every screen uses, so they all behave the same way.

Today the maintenance panel wraps its slow work in a scoped `BusyCursor` from maintenance/widgets. That covers rewriting the display order in `cmdSortCng2_Click`, clearing the collection in `cmdAllDel_Click`, and the free-edition import in `cmdCmGetIn_Click`. The list screens include their own `WaitCursor` from lists/widgets. Two more source files each define a local `WaitCursor` class that sets the override cursor to `Qt::WaitCursor` in the constructor, restores it in the destructor, and deletes copy and assignment. All of these are the same RAII idea under different names and in different places. None of them belongs to a feature area, so the natural home is a single header under ui/, next to Dialogs and ScreenHost.

I'll put one `WaitCursor` in ui/WaitCursor.h with the same semantics as the local copies. Then I'll repoint every include and delete the private classes. In this file that means swapping the include and replacing the three `const BusyCursor busy;` scopes with `WaitCursor`, keeping the same block scoping so the cursor is restored before any error dialog appears. The old maintenance and lists headers probably become unused and need a look before removal, along with any build-file entries. A small test should check that the override cursor is set while the object lives and restored afterwards, including when the scope is left early.